The rich-text form limits count a tag written as <'t&#x61;ble'> as a nested table, but Qt does not undo character references inside a single-quoted tag name, so it sees no table there. The counts should match what Qt actually builds.

The test RichTextTablesCountedAsQtNestsThem expects the counter to agree with how Qt nests tables. Right now, for "<\"t&#97;ble\"><tr><td><'t&#x61;ble'><tr><td>x", it expects 2, 6, 6, the same as the unquoted and plain-quoted variants. So the scanner probably undoes character references in a tag name whatever the quoting, and it reads the single-quoted name as "table". Qt does not: in single quotes the reference stays literal, the name is not "table", and only the double-quoted outer tag opens a table. The expected values for this case should be 1, 4, 6. The third value stays 6, but what that field measures still needs a look.

I will make the fix in the tag-name decoding, so that references are undone only outside single quotes. I will not special-case this one input. The neighbouring cases pin down the edges. Unquoted "<t&#97;ble>" and double-quoted names must still decode and count as tables. A plain single-quoted "<'table'>" must still count, because only the reference handling changes, not the quote stripping. I am updating this test row and adding a comment that explains the single-quote rule.